When the accelerometer's serial port is lost mid-run (say, the cable is unplugged), the run just carries on. The values on screen keep looking live even though nothing new arrives. Losing the device should end any run in progress and mark the shown values as no longer live.

Today DeviceLink::Comm1PortLost closes the port and turns the engine timer off. It puts the com button up, appends the lost message and arms the reconnect timer. The interface comment says outright that a run goes on. State.Logging stays set, and the existing test asserts that the run survives the loss and the reconnect. The value boxes are never told anything, so they keep showing the last reading as if it were current. To fix this I want the link to report the loss to its view, through a new LinkView hook called right after the lost message. The link stays ignorant of runs and boxes, and the form decides what "lost" means.

In the main form I declare the DeviceLost override. The form shows the boxes as not live and probably ends the run through the normal path, so that RunEnded and the keeper still run. I still need to check that ending the run there is enough to clear Logging. The header also gets two helpers. MeasurePeriodInView lets the pendulum page measure after a run ends. ShowKeptPendulumConditions probably restores the pendulum settings from a kept run. The DeviceLink comments and the test name must drop the "without ending the run" wording. The test should pin that "lost" follows the message and comes before "retry on". It should stop asserting that Logging survives.